The manager keeps its records and subscriptions as raw owning pointers and frees them by hand in the destructor. This makes leaks and dangling pointers easy to introduce. The lists should own their elements, so that cleanup happens automatically and every loop over them still compiles and behaves the same.

Right now RecordList is a vector of DxRecord*, and the destructor deletes each record and subscription in a loop. The header is switching RecordList and SubscriptionList to vectors of std::unique_ptr. Once that happens, loops in this file like "for (DxRecord* record : mRecords)" in PerformHoleCollect, ForgetJob and CleanupJobs stop compiling, because a unique_ptr won't convert to a raw pointer. Binding each element as const auto& keeps every record->field access exactly as it is. It also avoids copying the pointer, which a unique_ptr can't do anyway. Another option would be to write a raw pointer from .get() in each loop header, but that adds noise for no benefit, so I only call get() where a raw DxRecord* has to be kept or passed on.

Elsewhere, the manual deletes in the destructor go away, iterator dereferences become get(), and the FindRecord/FindSubscription lambdas take the unique_ptr by const reference. ReceiveMessageFromQueryJob has one subtle case: it needs to capture the raw record pointer before calling clients. A client callback may add records, which can reallocate the vector and invalidate the iterator. A test should pin that down: a client that adds a record inside NeedsToRequest must still receive a valid pointer. The test should also check that destroying the manager releases every record with no double free.